The fs component only answers seven commands under a hard-coded "fs." prefix, and it adds nothing to the permission manifest. Applications whose capabilities use the usual fs permission names, such as the default set or allow-/deny- entries for write_file, watch or rename, fail to resolve. Pages also get no JavaScript API for fs. I want fs to be a full component. Every fs command name should be known, with unimplemented ones answering as unsupported. The default set should grant create-app-specific-dirs, read-app-specific-dirs-recursive and deny-default. The page script should be available so existing front-end code works unchanged.

Right now fs_commands() returns a plain span of FrameworkCommand entries with fully qualified names: "fs.mkdir", "fs.read_dir", "fs.read_file", the three text-file readers and "fs.exists". Whatever registers them knows nothing else about fs. There is no component key, no permissions, no default set and no page script. Dialog, notification, window/webview and event are all moving to a shape where each component returns a ComponentSurface. That surface carries a key, bare command names, an optional extend_manifest hook and an optional page_api string. fs has to follow, or it is the one component the manifest builder cannot see.

The real gap is the manifest. Capability files name fs permissions by identifier. If the command list only holds the six implemented reads and mkdir, allow-write-file or allow-watch do not exist, and resolution fails before anything runs. So I list the whole fs command vocabulary. The seven real handlers are wired up. copy_file, create, fstat, ftruncate, lstat, open, read, remove, rename, seek, size, stat, truncate, unwatch, watch, write, write_file and write_text_file are declared with no handler, so they should answer as unsupported. All of them go through outside_default_set, because none of them belongs in the default grant. I still need to confirm that this helper produces allow-/deny- permissions per command and leaves the command out of the default set.

The default set is not regular, which is why fs needs extend_manifest and cannot rely only on what is derived from commands. It grants the application's own folders by scope. The two scopes appear as pseudo-commands, scope_app_index and scope_app_recursive. They use the unsupported handler, with in_default_set false and own_permissions false, so that no allow-scope_app_index permission is generated for them. The hook then adds app-specific-dirs-create, which covers mkdir and the index scope. It adds app-specific-dirs-read-recursive, which covers the read commands plus the recursive scope. It also adds deny-web-view-data and deny-web-view-cache as empty permissions, so that deny-default resolves even though nothing behind it restricts anything here. Each grant permission is wrapped in a one-member set, the two empty deny permissions share the deny-default set, and manifest.default_set->permissions is replaced with the three set names. I could instead write every fs permission by hand, but that would duplicate what the generic builder already derives and would drift from COMMANDS.

There are a few edge cases. extend_manifest dereferences default_set, so the builder must have created it before the hook runs; I need to check that ordering. insert_or_assign means that if the builder ever produces an entry with one of these identifiers, the hook's version wins. That is intended. The empty deny permissions carry neither commands nor values, so they must not be read as denying everything.

Elsewhere, the registry that called fs_commands() has to call fs_surface() and prefix bare names with the key. The build must compile page_api/fs.js into FS_PAGE_API, just as dialog and notification pages are now handled. The same renaming happens in the other components, so any dispatch that matched "fs.mkdir" literally needs a look.

A test should pin down the following. An "fs" manifest has a default set made of exactly create-app-specific-dirs, read-app-specific-dirs-recursive and deny-default, and those resolve down to mkdir and the read commands. allow-write-file exists but is not granted by default. No allow- permission exists for the scope pseudo-commands. Calling an unimplemented command such as fs rename returns the unsupported result, while fs mkdir and fs read_dir still behave as before. The page API string is non-empty.